Every image load zeroes the whole output bitmap, and input files or buffers are copied into zeroed memory, even when a reader writes every pixel row itself. For large images this is wasted work on the load path. Loads should skip needless zeroing and copying, while any byte the picture does not set still reads as zero.

Today GlobalAllocZeroed always calloc's the whole block, and PrepareLoad uses it for the DIB whatever the reader does. When a reader writes every row whole, padding included, and the work size matches the image size, only the header and colour area at IMAGELIB_DIB_BITS_OFFSET needs to start at zero. So I am adding GlobalAllocPartlyZeroed(bytes, zeroed). It callocs when zeroed reaches bytes and otherwise mallocs and memsets only the first zeroed bytes. GlobalAllocZeroed becomes the case where both are equal, so current callers behave as before. An empty block still gets one byte so that locking it returns an address. I am not adding a separate unzeroed path, so the existing size check and the null handling stay in one place. Alongside this, file reads and stream copies move to ImageAllocUnzeroed, and a caller can choose to borrow its buffer instead of having it copied.

The risk is a reader that claims writesEveryRow but leaves bytes unwritten. That matters most when a strip ends early, through PackBits at the end of the file or an LZW end code. The test should dirty freed memory of the DIB's size, load a TIFF with a short second strip, and check that every raw pixel byte, padding included, matches the expected bytes.